The fake answer that manyConnections builds puts the game's process path into the JSON with bare single backslashes, as C:\Games\<exe>. That is not valid JSON escaping. The answer should be valid JSON that still decodes to C:\Games\<exe>, so tests exercise the reader on realistic input.

Today the C++ literal "C:\\Games\\" produces C:\Games\ at run time, and the function then appends s.gameProcesses.front(). That text probably goes straight between quotes in the JSON, which leaves escapes like \G that JSON does not allow. A strict reader should reject it, or at best read a path other than the one intended. The browser paths use forward slashes, so they never hit this. The hand-written connections in the reader tests already spell the path as C:\\Games\\cs2.exe in JSON form.

I will write the literal already JSON-escaped, with doubled backslashes, and add a short comment saying so. That matches how the other test data is written. A general escaping step would also cover process names that contain quotes or backslashes, but the names used here are probably plain executable names. A test should check that the reader decodes processPath to C:\Games\ followed by the name, and that the game connection still goes to s.nodeTag unless the game is set to bypass.